A try recorded in the send journal can now be announced before the order counter hands it a number, so an in-doubt entry must say whether a number was already drawn. The journal tests build in-doubt entries that carry a drawn number ("41") and should say so, so that the read-back checks keep covering those entries.

The journal tests build `SendInDoubt` values with brace initialisation: the send id, the number "41", the clock, and the flag for whether the send record is used. The struct now has more members. One marks whether the counter already drew the number; `SettlePending` sets `numerado` once a settle finds the order stored. The other member's purpose is unclear from these lines, and an empty value fits it here. If I leave them out, the initialiser still compiles, but the "numbered" flag probably defaults to false. The entries would then quietly stand for announced tries that never got a number, which is not what a try holding "41" means. So I set the flag to true explicitly and leave the last member empty. The failure-message tests use the same form.

In both tests the existing boolean stays as it was: true in the read-back test and false in the folder test. That keeps both record-use cases covered. The read-back test should still find every entry as it was written, so a journal that drops or mangles the new members fails it. I still need to check that the journal's format writes and reads these members at all.